The look painters (standard, flat, ultra-flat, Office 11, native) each need to draw a header sort mark as a small shaded triangle, pointing up or down, and to paint stacks of nested two-colour frames. There is no shared way to do either, so every look would carry its own copy of the same pixel arithmetic. Provide common drawing so the looks render these identically and consistently.

Next to DrawMonthTitleArrows, the shared drawing code has nothing for a sort mark or for nested frames. I want a sort-mark routine that takes the target rect, the direction, a size and a light and a dark colour. It centres a triangle of that size in the rect, shifting left by one when the width is even so the apex stays on a pixel. It draws the right-hand slope light and the left-hand slope dark. The base is light when ascending and dark when descending, so the mark looks raised in both directions. Because LineTo leaves out its end pixel, the path retraces to reach the corners. The first move stops one row short of the base, and the last segment ends at h minus w%2 rows, which depends on whether the width is odd. A sign s flips the vertical offsets for the descending case, so one path serves both directions.

The ring routine calls DrawComplexFrame once per colour pair, each inside the previous one by a pixel on every side, with the same sides each time. An empty list draws nothing. Since the looks are moving into their own files, these belong in the shared helpers. The pixel tests should fix the exact output of both routines for odd and even widths and for both directions. They should also confirm nothing is drawn outside the rect.